On a fast link, once a reply has arrived and an advance is scheduled for after the gap, a regular timer tick can send the next frame early, inside the unit's turnaround. Frames must wait for the gap, but a batch must still progress if the scheduled advance never fires.

Right now `Link::tick()` always calls `poll.tick()` and then `writes.tick()`. In fast mode, once `replyComplete()` has arranged an advance after `fastGapMs_`, `advanceScheduled_` is set. If a tick lands before that advance, `poll.tick()` probably sends the next frame straight away, inside the unit's turnaround, so the gap is broken. I could skip `poll.tick()` whenever `advanceScheduled_` is set. But then the batch would hang whenever the host never calls `advanceNow()`. So I defer exactly one tick: the first tick while the advance is pending sets a flag, runs only `writes.tick()`, and returns. That skipped tick counts no time-out, which is right because a reply is already there. The next tick clears the flag and polls normally.

The flag has to be reset wherever `advanceScheduled_` is reset, which is in `advanceNow()` and `setFast()`. Otherwise a leftover flag could let a later tick through too early. The test should cover three things. A tick after a fed reply writes nothing new. `advanceNow()` sends `:R01#`. When no advance comes, the second tick sends `:R02#`, with answered at 2 and lost at 0.